The any-base parser folds a minus sign modulo 2^32, so "-1" and "4294967295" come back as the same number. Callers that fill 8- and 16-bit message fields therefore cannot reject out-of-range values and end up sending low bits instead. The parser should keep the sign so callers can tell the two apart.

Today ParseUnsigned32 reads the leading magnitude through ReadLeading with a cap of the uint32 maximum. It returns nothing past that cap. For a negative input it returns 0u minus the value, so "-4294967295" gives 1 and "-1" gives 4294967295. Once wrapped, the sign is gone. A caller checking whether a value fits a field has nothing left to check. I'll return int64_t instead and negate the magnitude directly, keeping the same cap and the same hex and octal rules. Every magnitude up to the uint32 maximum, with either sign, fits in int64. The function gets a new name, ParseIntAnyBase, because it is no longer unsigned.

The header comment, the fuzz call and the unit test all need updating. The test should pin down "-1" as -1, "-0x1" as -1, "-010" as -8, "-4294967295" as itself and "-0" as 0. The nullopt cases stay as they are, including "-4294967296". Any caller that relied on the wrap probably needs a look, so it gets an explicit range check of its own rather than a silent truncation.